Several source and test files drift from the project's clang-format style: long expressions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over them produces noisy unrelated changes in later reviews. The code should match the formatter's output with no change in behaviour.

In this file, isTextMaxWidthInMainGraphic returns whether the enclosed text area's width is at least the main graphic's width minus totalWidthForSuffixImages and minus totalWidthToAllowForOtherEnclosedGraphics. Its return expression is wrapped after the >= operator, which is not how clang-format breaks it. In makeNaturalSizeHonoringTextWidth, the ternary that sets wrapWidth is written on one line that runs past the limit. Both need to be reflowed. The logic stays exactly the same: the same comparison, the same operands in the same order, and the same choice between the text area's width and textMaxWidth().

The other files get the same treatment. That covers the ternary in TWGraphic, the geometry helper in the tests, and the UndoManager::setActionName calls in TWTextArea. In the hand-aligned case table, clang-format off/on guards are the better choice, because reflowing that table would wreck its column layout. No new test is needed for the formatting, since behaviour does not change. The existing sizing tests should still pass, and running clang-format over the files afterwards should report nothing.